The store preview drops the date for items that pass the checks but are marked as repeated on the page or already stored. Those rows show no date, though the item has one. Every item that gets past the fault checks should show its date, whatever its final verdict.

In PreviewStore, each item goes through ItemCheck. Faults such as NoDate set a verdict and continue. Only when the fault is None does it go on to the duplicate checks. Today shown.date is assigned only at the very end, just before the Stored or StoredUndated verdict. So the RepeatedOnPage and AlreadyStored branches, which `continue` early, leave the date unset even though check.date is already known. The fix is to set shown.date as soon as the fault switch falls through with None, before the onPage insert.

Adding the assignment to each early branch would also work. Setting it once, at the point where the date is known to be valid, is simpler and holds for any branch added later. Faulted items still get no date, which is correct because the NoDate case has none. A test should preview a page with a link repeated on it and a link already in the database. It should assert that both rows carry the item's date, that their verdicts are still RepeatedOnPage and AlreadyStored, and that a NoDate row still has no date.